When a process is killed in the middle of a save, the target written in place can be left half new with its old bytes stranded in the temporary folder, and a new file made beside the target can be left behind. The next start should put such targets back to their old bytes and remove those leftovers, leaving the saves of still running processes alone.

Today TSafeFile writes a new file beside the target, or, where it cannot, writes the target in place with its old bytes kept in the private temporary folder and put back on failure. That putting back only happens inside the process doing the save. If the process is killed midway, the target can be half written, the copy of the old bytes stays in the folder, and nothing ever settles it. The signal handlers remove the temporary folders on SIGTERM, SIGINT and SIGHUP, but they cannot help after SIGKILL.

My plan is for each save to keep a record in the private folder and hold a lock on it, through recordFd_ and record_, with DropRecord removing it. A lock goes away however the process ends, so a sweep, RecoverUnfinishedSaves, can tell an ended save from one that is still running. The sweep puts the old bytes back only when the target is still the same file (same dev and ino), and it deletes new files left beside their targets. Paths are stored absolute because the working folder is gone after the process ends. Each program runs the sweep at start-up, and the application also installs the ending signal handlers then. A save in place runs the sweep before it begins. A test should kill a traced child at every system call and at random moments, then check that the target holds its old or its new bytes and that nothing of the save is left.